The word-count report can only be built whole inside a pane. A caller that wants to send it somewhere else, such as a file, has to build the complete report in memory first and then copy it. With large verse files that can mean many megabytes. I want a way to produce the same report in bounded pieces through a callback. The pieces joined together must equal the pane's bytes exactly. Separately, tallying many distinct tokens is slower than it should be, and I'd like that improved without changing the report.

Today `words` creates a `VerseReader` over the plain verses and walks every line. It records the indices of lines that hold the selection and adds up their bytes plus two for each line break. It then walks the tally to size the token lines, reserves the pane once, and appends the headings, the found lines, the total and the "token:count" lines. The reading and the formatting are written inline, and the only output is a `LineList`. A streaming writer would have to repeat all of that. I'll move it into a small `Findings` struct that holds the reader, the found indices and the verse byte count. It will also produce the total line and walk the tally lines through one reused `Text`. The two headings move to namespace scope so that both paths share them. `words` then sizes each tally line from the formatted line itself instead of rebuilding the size from its parts.

The tally keeps each distinct spelling in a `std::deque<Text>`, and the `TextViewMap` keys are views into those strings. Each spelling lives in its own allocation, so the comparisons a look-up makes land on memory scattered across the heap. I'll copy the spellings into 64 KB blocks held by `unique_ptr<char[]>`. They sit one after another in order of first occurrence, and `spellings_` becomes a vector of views. The block memory never moves when the vector of blocks grows, so the keys stay valid. A token only goes in the current block if the space left is at least its size; otherwise a new block starts. That only works if no token is longer than a block. A token is a piece of a pane line, so a `static_assert` that `LineList::maxLineBytes` fits in a block covers it. An empty token takes no space and needs no special case.

For the writer I considered formatting the bytes by hand. The report's exact form already lives in the pane code, though: headings joined with the selection, breaks made CR LF, line ends. So I'll let a private `TextLines` pane build each piece, hand its bytes to the callback, and clear it. This holds only if a pane that ends with a line break appends the same bytes whatever it already holds. I believe that is true, and the test will check it. The found lines go in through `appendLinesOf` in runs of `pieceBytes / (maxLineBytes + 2)` lines. The pane flushes once a piece reaches 64 KB. Tally lines go in one at a time with the same check, and the writer always flushes once at the end.

A piece can therefore run past 64 KB. It can hold a near-full buffer plus one run of the longest lines, or plus the heading with a long selection. The bound I'll test against is 64 KB plus 17 lines of 4098 bytes. The last flush may write an empty piece, which should be harmless.

`wordfreq` gets a matching writer in its own file. Which callers switch to either writer still needs a look.

The tests should pin down two things. First, tokens of many lengths, up to nearly a whole line, spread across many blocks and each seen twice, must produce exactly the step-by-step report, including the cut display of long tokens. Second, the written pieces joined together must equal the pane's bytes for several cases. Those cases are a large generated file searched with "a", "b", a selection containing CR LF, and a bare "\r". They also include empty verses, an empty selection, and seeded random verses. The same test checks the size limit on the longest piece.